When a write of a program slot is cut while the program record itself is being stored, the device may already hold the head of that record with the new program's ID. Reading back, the IDs of the slot's records then agree, and the slot looks whole even though it is not. The link knows it cut the write, but it forgets this when the program restarts. Such a slot should stay reported as incomplete across restarts until it is written again in full.

Separately, a device that is waiting in its bootloader never answers the identification, so it goes unnamed. The program, its status bar and the command-line tool should say that the device is in its bootloader and that a firmware update finishes it. A device whose application is merely slow must not be mistaken for one, and must not be sent into its bootloader.

The fixture's Make resets the link, builds a fresh simulator from a state, and wires a new in-process backend and timer to it. The cut-write test walks a table of cases: unplugging or refusing writes at some point in the stream, with storage either frame by frame or not. Each case states whether the slot should read back incomplete and whether the link should report it incomplete. After clearing the faults it reads the programs twice and checks ProgramIncomplete for slots 3 and 2, then writes slot 3 again and expects it whole with ID 200. Every case so far cuts between records or during the extension record, where a mismatch of IDs on the device gives the cut away.

The missing case is a cut inside the program record once its head is already stored. Then the device's records carry matching IDs, and read-back alone cannot see the damage. Only the link saw the write fail. Keeping that knowledge in memory is not enough, because the user may quit and start again, or another run may connect later. So the link has to record cut slots in the working folder, keyed by the connected device's ID. It should read that record on start and delete it once the slot is written whole. I prefer this to trying to mark the slot on the device. After an unplug or refused writes, nothing more can be put on the device, and the folder is where the program already keeps per-run state.

To test this, the test must reach a new link on the same simulated device without rebuilding the simulator. I split the link-building half of Make into a Relink helper that Make calls. Relink resets the link and builds a new backend and timer against the existing Sim. In the loop I add two frame-by-frame cases: one unplugged and one with writes refused, both partway through the program record, both expected incomplete on read and in the link's report. After the double read-back, the test checks that the cut-slots file exists exactly when the case expects a report. It then relinks, identifies, reads again, and expects the same incompleteness, with slot 2 still fine. ProgramsSent is reset to 1 after relinking so the later count stays that of this case. After the full rewrite, the file must be gone.

The second part concerns a device whose application is erased and which sits in its bootloader. Today the identification just goes unanswered. After a wait, the link should send one harmless framed question that the bootloader answers. It should then post a bootloader status, report DeviceInBootloader, raise no errors and never reach TS_InitDone. The simulator's mode must remain the bootloader.

The delicate edge is a slow application. If I give the simulated device an answer delay on SR_SerialMemTable, the identification still succeeds. There must be no bootloader status and no errors, and the simulator must stay in application mode. This pins that the check never sends a working application into its bootloader, and that a slow answer is not misread as a bootloader.

Outside this file, the status bar needs a red text naming the bootloader and the firmware update. Its test drives the manual timer through the identification delay and then the bootloader check delay, so the link's timing constants for both must be reachable. The command-line device-info should exit with 1 and name the bootloader along with the flash-firmware command. The CLI device tests gain a scoped working directory, probably because the cut-slot record now lands in the working folder.